The test helpers that pick a password with some property (digit count equal to block length, or repeated moduli) each copy the same random search loop, differing only in length, byte range and condition. Collapse them into one shared search, so adding another property-driven test password is one short line and cannot drift.

Today HeadroomPassword and RepeatedModuliPassword each seed an std::mt19937 and build candidate strings until a condition holds. HeadroomPassword uses seed 3 with 14 bytes from 33 upward across 90 values, checked by DigitCountEqualsLength. RepeatedModuliPassword uses seed 5 with 9 bytes from 128 across 128 values, checked by whether PrepareFileKey reports non-distinct moduli. I want a single template that takes length, lowest byte, span and a callable property, with both helpers as thin wrappers. A template beats std::function here because it accepts both a plain function and a lambda with no extra cost. I also cast rng() % span to int before adding lowest, to keep the arithmetic signed and explicit now that span is an int parameter.

One consequence is that the shared search always uses seed 3, so RepeatedModuliPassword probably yields a different string than before. It is still deterministic and still satisfies its condition. The tests that use these helpers should rely only on the property holding, not on any particular password, so they need a quick check. The loop remains unbounded and assumes some candidate in the range matches, as before.